While the floor heating (screed) programme is on, two things go wrong. An active holiday lowers the programme's stage temperatures, whether the holiday started before the programme or during it. A unit-stopping fault, such as the indoor unit's link being lost, does not stop the programme's heat request. The programme should keep its own stage temperatures, request nothing while such a fault lasts, and resume at its stage afterwards.

Today NormalControl calls HolidayWindow before it checks m_floorHeatEnabled. That sets m_holidayActive, and the floor programme's heating regulator then probably lowers its target from it. The floor branch also decides from FloorHeatDemand alone. When a fault puts the unit into standby (m_standbyState set), FloorFirstHeat still runs and the request stands. Nothing regulates it, and the control temperature does not move under a running compressor.

My fix is to move HolidayWindow below the floor branch so it runs only for normal operation, and to clear m_holidayActive inside the floor branch. Skipping the window alone would leave a holiday flag that was set before the programme started. Clearing it also covers a holiday that begins mid-programme. The floor branch will run FloorFirstHeat only when FloorHeatDemand holds and m_standbyState is 0. Otherwise it takes the existing idle path: HotWaterIdle, HeatingIdle and CoolingIdle. I need to check that the stage state survives the idle path so that heating resumes at the same stage. Tests should pin down three things: losing the indoor link stops all requests and m_set2000 for as long as the fault lasts; heating resumes at m_floorHeatStage once the link returns; and neither a pre-existing nor a newly begun holiday lowers the stage temperature.